The drag-and-drop tests for the subject list are muddled. The test about a failed save on a full disk also checks that dropping onto the last entry lands second to last. That check belongs with the test that drags past the edge onto the last entry. Each test should cover one behaviour so a failure points to the right cause.

Right now the full-disk test does two things. It checks that a failed save reports "Datenträger voll", leaves the name field empty with nothing selected, and leaves kFaecher unchanged. Then it calls ziehen(0, 4) onto the last entry and expects Fach0 to land second to last with nothing selected. That second check is about drop position, not about saving. ziehenUeberDenRandRollt already drags past the bottom edge, lets the list scroll until item 50 is selected, and drops on the last entry. It confirms Fach1 ends up between Fach49 and Fach50, which is the same "onto the last entry goes second to last" rule. So I drop the extra drag from the save test.

The one thing the removed assertion covered that the edge test does not is the empty state afterwards: name field empty, no selection. That matters because a later save should have nothing selected to write over. I add that check to the edge test, with a short comment saying why.